When `bank show` reads a TG-33 bank file that is cut short, the layout line gives only what a whole bank of that layout holds. It says nothing of how much the file actually holds. The line should also give the file's own size whenever the two differ, so a truncated dump is obvious at a glance.

Today `show` prints the layout name, bankSize and bankBlocks on the layout line, then one line per block. For a short file each missing block is reported on its own, but the header keeps claiming 37631 bytes and 16 blocks, as if the file were whole. I will take the size from std::filesystem::file_size using an error_code, so a size that can't be read changes nothing. I will add " (the file holds N bytes)" only when that size differs from bankSize, and end the line with a newline after it. A whole file keeps exactly the old text.

The test pins both cases. The real bank's line now has to end with "16 blocks\n", which proves nothing is added when the sizes match. A copy cut to its first 30000 bytes has to exit with status 1 and print "37631 bytes, 16 blocks (the file holds 30000 bytes)".